New recordings force 16 KiB SQLite pages. Since the writer commits at least once a second, each small commit probably writes more page data to the WAL than it needs. New recordings should use SQLite's default page size, and the recording format's description should stop promising 16 KiB pages.

Today Writer::create runs PRAGMA page_size=16384 first, then sets WAL and synchronous=NORMAL before the schema transaction. The comment above it explains the choice: fifteen 1 KiB whole-area rows fit a 16 KiB page, and a summary block's minima and maxima stay on one page. The cost is that WAL frames are whole pages. With a commit at least once a second, each commit that touches a page writes the full 16 KiB, and that probably outweighs the packing benefit. I will drop the pragma and its comment, keeping WAL, synchronous=NORMAL and BEGIN in the same order. I will not pick another fixed size, because the library default is what the packing argument was arguing against.

Files already written keep their 16 KiB pages, because SQLite records the page size in the file itself, so reading them should keep working. I still need to check that nothing else assumes 16 KiB, such as size estimates or summary-block layout. The header comment describing the file must lose its mention of 16 KiB pages. A test should create a recording and check that PRAGMA page_size reports the library default rather than 16384, and that an older 16 KiB file still opens and reads.